After an "All" append, the program deletes the received office folders it has appended. If the process is killed partway through that clearing, a folder can be left half deleted in the root while still looking like a received folder. A later run might then read it, ask the clerk about it, or append part of a folder. The crash-safety tests should show that the clearing step cannot do this: a killed clearing leaves every folder either whole and still listed, or out of the root's list, and the next clearing removes whatever remains.

The crash-safety test drives child processes through childMain, which chooses an action by its mode argument. There are modes for append, create, backup and restore, and each has a random-kill test. There is none for clearing appended folders, so nothing exercises DataExchange::clearAppendedFolders under a kill. From the full-disk test it looks as though clearing now moves a folder out of the root's list in one step, to a ".cleared-" name, before deleting it, and receivedFolders no longer lists it. What is missing is proof that a kill at any point during clearing keeps that all-or-nothing property.

I'll add a "clear" mode that takes the root from args.value(2) and runs clearAppendedFolders over receivedFolders(root). It returns 0 on success and 9 on failure, a code the other modes don't use. It passes a throwaway list for what is left and nullptr for the third argument. That call matches how the All run clears, but without the window around it. Adding it as a child mode lets the existing fullRun and killedRun helpers time it and kill it, rather than needing new kill machinery.

The test builds a fresh root each run by copying every folder that receivedFolders finds in m_incoming, file by file. The first full run does two things: it gives the span for random kills, and it confirms that a complete clearing leaves the root entirely empty, hidden entries included. That means any ".cleared-" remnants must be gone too. Then, for each of Runs iterations, I rebuild the root, kill a clearing at random, and check every folder receivedFolders still reports. Its entries must match the incoming folder's files exactly, and each file's hash must match the original. A follow-up full clearing must then leave the root empty again, hidden entries included, which covers set-aside folders left by the killed run.

Edge cases: a kill can land before anything is moved, so every folder stays whole, or after everything is gone, so the list is empty. Neither shows a partial state. So I count runs where the list is neither empty nor full, meaning fewer than Offices folders remain, and require at least one. Without that check the test could pass vacuously if every kill landed too early or too late. Setting the next root up afresh with removeRecursively also keeps one run's leftovers from leaking into the next.